The two ResumeInterop tests use an unbraced `if (attempt == 0)` around an assertion macro. This form can draw an ambiguous-else warning or trip style checks. The tests should build cleanly and read unambiguously, with no change to what they check.

Both tests, OurSenderAgainstTheDescribedReceiver and TheDescribedSenderAgainstOurReceiver, loop over attempts. On the first attempt they check that the model saw the link cut, using an unbraced `if (attempt == 0)` whose body is only `EXPECT_TRUE(model.linkCut())`. The gtest assertion macros expand to if/else constructs. A bare `if` wrapping one of them is a known case where some compilers, or their warning settings, flag a possibly dangling else. It is also easy to misread when a following `if` sits right below it, as the status check does here.

I'm wrapping each body in braces rather than restructuring the loop. That keeps the logic identical: the linkCut expectation still applies only on attempt 0, and the `Status() == u"0"` break is untouched. I'll look for the same pattern in other tests, since they are likely affected as well. No new test is needed. The existing expectations should pass exactly as before, and the build should no longer warn on these lines.